The rule that turns the engine telegraph setting into the ship's speed order is written out twice: once in the unit's per-step movement update and once in the arrow-key handler. The two copies can drift apart. There should be one definition of that rule, so both places always agree.

Today updateMovement, when speedRate is non-zero, takes the sign of devices.engineTelegraph to pick ahead or astern. It then sets physics.speedOrder to getMaxSpeed for that direction times the telegraph value. The arrow-key handler in the app does the same two lines on the unit right after shipOrdered, so that a second key press before the ship's next step starts from the first one. The duplication is the problem. If one copy changes, for example how zero or the astern limit is treated, the keyboard and the simulation disagree.

I am making this a member of cGameOneUnitData, next to changeSpeedOrder and setSpeedOrder, and calling it from both places. I am not routing through setSpeedOrder, which first runs applyAsternLimit and would change the behaviour. A telegraph of exactly 0 still counts as ahead, and updateMovement still sanitizes the result afterwards. A test should check that, for positive, negative and zero telegraph values, the speed order matches the maximum speed for that direction times the telegraph.